ROM load failures are printed straight to standard output. When the emulator runs as a debug adapter, standard output is probably the protocol channel, so a stray error line there can corrupt the conversation, and the client never sees the message. ROM errors, and the SDL start-up failure, should go through the same user-message path as other machine messages. The text itself should not change.

Today the `report` helper in the ROM loader calls `std::printf` with a format string and the path, flushes stdout, and returns -1. Each of the four failure points in `load_roms` passes in a complete format such as "Error opening ROM %s.\n". A new `--dap` mode in `main` hands control to `run_debug_adapter`. In that mode a direct write to stdout goes around whatever the adapter does with the process's output, and the adapter's client never receives the text. `machine_message` from machine/messages.h is the channel the host connects to stdout, or to the adapter's client, so ROM errors belong there. I'll drop `<cstdio>` and write a comment saying where the text ends up.

I could forward the caller's format string to `machine_message`. Instead I'll have `report` take a short description and build the line with a fixed "%s %s.\n" format. That keeps the format string constant, and callers no longer repeat the period and newline. The output stays the same, for example "Error opening ROM <path>.", and the -1 return and the early `host::_close` calls don't change. `main` also uses `machine_message` for the SDL failure. I still need to check that `machine_message` flushes, since the explicit `fflush` goes away. A test should force an open failure and a short read on the first image, and check that the exact message arrives through the message channel and not on raw stdout.